The comments in scatterparticle are numbered steps ("1.", "2.", and so on), and step 6 is only a bare number with no text. The numbers point to no outline anywhere, and they would go stale whenever a step is added or moved. The comments should describe what each part of the loop does in plain words, with no numbering. The empty step should say what it marks. The code's behaviour must not change.

Inside the loop in scatterparticle, each block has a numbered comment: finding the layer for the present momentum, drawing the distance to the next discrete interaction, deciding whether this segment is the last, advancing through the fields, applying continuous loss, straggling and scattering, and handling the discrete interaction at the segment's end. The comment on the early return `if (last) return;` reads only "// 6.", so it tells a reader nothing. The numbers look like references to a list somewhere, but nothing lists them, and they just add noise.

My fix is to drop the numeral prefixes and keep the descriptive words, which already stand on their own. For the bare "6." I write a sentence that says what the return means: the step ends with the last segment. I considered renumbering or keeping the numbers and filling in step 6. That keeps a fragile scheme that breaks as soon as the loop gains or loses a stage, so plain prose is better. The other comment wording I keep as it is, so meaning is not altered by accident.

This touches comments only. The control flow, the clamp on u at 1e-8, the `last` condition and the early returns all stay the same. A test therefore has nothing new to pin down. The existing scattering results should come out identical, and it is enough to build and check that output is unchanged. The same kind of numbered comments probably appear in nearby stepping and parsing code, such as collideparticle and the formula parser. Those should get the same treatment so the style is consistent.